The system file system's class is declared twice, identically, once in each platform source, and is hidden in an anonymous namespace. Code elsewhere cannot name the type. We want one shared declaration that other runtime code can use, without changing how files behave.

Today the Windows source and the other platform source each declare `SystemFiles` inside an anonymous namespace in `rt::platform`. It is a final class that derives from `FileSystem` and overrides open, size, read_at, write_at, truncate, close and remove. Both then hand out a static instance through `system_files()`. Because the type is private to each file, other code can only reach the shared singleton by reference. It can never name or construct the class. The two declarations also have to be kept in step by hand. Exporting only more free functions would keep the duplication, so I will move the declaration into one header, `runtime/platform/system_files.h`, and include it from both platform sources.

The header must not wrap the class in an anonymous namespace. If it did, every translation unit would get its own distinct type. The class must sit directly in `rt::platform`. The out-of-line method definitions in each platform file probably still need a look, to confirm they bind to the header's class and not to a leftover local one. `system_files()` stays as it is. A test should build on both platforms and check that `system_files()` still opens, reads and removes files. The usage text in the Windows command-line error box now lists `[-k]`, so that expectation must match.